The capture tool gives up with "no music" when the data set has no usable music file, so no video comes out at all. It should still encode the stretch, with a silent sound track of the same length, and say that the track is silent. Music that runs out before the stretch ends should also be padded with silence up to the video's end, not cut short.

Today ffmpegArguments always takes the second input from job.audioFile, seeked with -ss to the start and limited by -t to the duration. It maps 1:a:0 and encodes AAC, cut at the same duration. prepareVideo exits if the music file isn't a regular file. I want prepareVideo to run the same music check the show runs and, on failure, clear job.audioFile and report that the sound track is silent. The argument builder then keys off an empty audioFile. In that case it feeds an lavfi anullsrc source (44100 Hz stereo) limited to the duration as input 1. Because of that, the -map 1:a:0, the encoder settings and the output-side -t stay the same for both cases. I prefer this to leaving the audio stream out, because players and later tooling can rely on every capture having an audio track. Adding "-af apad" covers music that ends inside the stretch. It pads without limit, so the output -t must keep bounding it. The list is built in pieces so the audio inputs can be swapped in without repeating the rest.

The capture's audio driver also changes. It checks the music the first time a stream opens, and a flag stops prepareVideo's earlier check from running twice. The test should run the same stretch against the real data and against a data dir whose music is missing. Each run must give 20 frames, an audio stream of about 2.0 s and a single file left in the folder. The "sound track is silent" message must appear only in the no-music run.